The two reduced-drawing paths for dense curves, polylines and sticks, each carry their own copy of the loop that groups samples into pixel columns and tracks each column's extreme samples. The copies already differ in shape: one tracks four indices, the other only the highest. Any fix to how columns are split or how extremes are picked has to be made twice and may drift. I want a single column walk that both drawing modes use, with the drawn output unchanged: same points per column for lines, same tallest stick per column for sticks.

Today `ReducedCurve::drawLines` walks samples from `from` to `to` and maps each x to a pixel column with `columnOf`. Within a column it keeps the first, lowest, highest and last sample indices. A local `flush` lambda sorts those four indices and appends the points to the polyline in time order. `drawSticks` has its own loop of the same shape and its own `flush`, but keeps only `highIndex` and draws one line from the baseline to that sample. Both loops seed a new column on its first sample. Both use strict comparisons, so the earliest extreme wins a tie. Both flush once more after the loop.

The problem is duplication, not a bug. The column split, the seeding of a new column and the final flush are written twice, in slightly different forms: `drawSticks` folds the comparison into an else branch. Changing the rule for what counts as a new column, or how ties break, means editing both loops and hoping they still agree.

I will put one walk in an anonymous namespace next to `columnOf`. It is a template taking the series, the x map, the range and a visitor. It builds a small record of first, low, high and last per column and hands each finished column to the visitor in time order. `drawLines` keeps its sort of the four indices and its point emission inside the visitor. `drawSticks` reads only the high index. I could have passed a `std::function`, or added a mode flag so one routine draws either shape. A template visitor keeps the call inlined in a path that runs over many thousands of samples. The flag would tangle two drawing styles together. The walk's only job is to find the columns.

The walk must keep the old semantics exactly. A column starts when no column is open yet or when the pixel column changes. The new column is seeded with all four indices on that sample, and the loop continues without comparing. Later samples update low on a strictly smaller y and high on a strictly larger y, and always move last. After the loop, a column that is still open is visited. An empty range, where `from` is greater than `to`, visits nothing, as before. A one-sample column gives four equal indices. `drawLines` already deals with repeated indices after sorting, using its `previous` guard, and that part stays as it is. One cost I accept: sticks now also track the low index, which adds a comparison and a sample fetch per sample. That is probably negligible next to the drawing, but the replot benchmark is the place to check.

Nothing outside this file needs to change for this. The `worthReducing` check and the callers that choose between reduced and plain drawing stay as they are. The helper stays file-local, so no header changes. The comments on each drawing mode stay, to say which samples that mode uses.

A test should pin down that the output is unchanged. For lines, it should check the points emitted for data where a column's extremes come in varied time orders, including low after high. For sticks, it should check that each column draws exactly one stick, at its highest sample, with the earliest one chosen on ties. Columns of a single sample, a range ending mid-column, and an empty range should all be covered. The trailing column must not be lost.